Every progress report from the archive engine currently makes the engine thread wait until the GUI thread has handled it. This slows operations down even though almost every report is answered with "go on". Until the user asks to cancel or stop, these reports should be delivered in order without the engine waiting. Once a cancel or stop is in play, the engine must get real answers again. Separately, the long-operation beep and flash must fire only if the alert was on when the operation started and is still on at the end. A lone finish must never fire it.

Today `RequestCancel` only sets `cancelRequested_`. `CheckCancel` then shows the confirmation on the next progress call, and that call answers `ResultAbort` if the user confirms. This works only because the engine blocks on every call. If reports are queued instead, an answer given while a queued report is being handled never reaches the engine. So the logic has to tell the forwarding side when its answers start to matter. It also has to avoid opening the confirmation box while it is handling reports nobody waits for.

I'm adding a second interface next to `IClientCallback`. The forwarder hands the logic a shared atomic flag and marks when it is delivering queued reports. The flag is shared and atomic because the logic writes it on the GUI thread and the forwarder probably reads it on the engine thread. Asking the logic directly from the engine thread would break the rule that the logic runs only on the GUI thread. `RaiseAttention` sets the flag, and it is called from `RequestCancel`, from the confirmed-cancel helper and from `StopOperation`. Once set, the flag stays set for the rest of the operation, even after a declined cancel. That only costs speed, never a lost answer. While `delivering_` is true, `CheckCancel` returns `cancelConfirmed_` and leaves the question to the next call that is waited for.

For the alert, `SignalLongOperation` currently checks only the setting at the end. If the alert is turned on mid-operation, or `Finish` comes without `Start`, it measures from a `startTick_` that was never set and may beep. A new `timed_` member records whether the alert was on at `Start`. The signal now requires both `timed_` and the current setting, and it clears `timed_` so it fires at most once. Timing and signalling go through the alert object, so tests can drive them.

Tests should pin down several things. A quiet logic's reports arrive in order, bracketed by delivering marks, and the engine does not wait for them. Once the flag is raised, reports are waited for and can stop the engine. The alert stays silent for an untimed operation, and also when the setting is switched off before the end.